Video between seats does not work. Today the client can configure the video socket, log in and out, and drop a slot. It cannot link a slot to another player, learn how a link is doing, send its own picture or receive a peer's. The camera can only be started, stopped and freed, and it reports nothing beyond whether it started. The client needs to run a full video exchange: link to peers by name, follow their state, and send and receive frames. Because the target machines have no camera, the local picture should be a generated test card that shows the player's own login name.

The video socket interface has five members: configure, login, logout, disconnectUser, and a userId getter. Nothing comes back from it, so the client never learns whether its login succeeded or whether a peer is there. It has no way to name the peer for a slot and no way to move bytes. The camera is similar: startCapture returns a bool, and there is no path for a captured frame to reach anyone. The test fakes match this. RecordingVideoSocket only logs calls and always answers userId with an empty string, and NullCamera always fails to start. That is enough to check the login and logout sequence, but not a real exchange.

I am adding an events interface for the socket, registered through a borrowed pointer. It reports the client's own login state, each slot's state, and arriving data. I could have used std::function members, the way the browser callbacks do, but a single object carrying three related callbacks is simpler to register and to reset to nullptr. The important rule is that events arrive through the message loop and never from inside one of the socket's own calls. Without that, a handler that calls disconnectUser could re-enter the socket while it is in the middle of changing a slot. The camera gets a matching events interface for captured frames. Its startCapture now returns an int, where 0 means capturing and any other value means no camera or a busy one, and it reports its video format and mode so these can be forwarded to peers.

Slot states are plain ints, with named thresholds for free, linked, first frame and full rate, because the client compares against these ranges rather than exact values. Several edge cases need to be written down in the interface. Slots are numbered from 1. userId and userState return an empty string and 0 for a slot out of range instead of failing. connectUser moves the slot out of "free" immediately, so a second connect to the same slot in the same tick is not mistaken for an empty slot, even though the link itself comes up later. logout drops every slot along with the server login. The camera gets a label setter so the test card can show the own name.

Other code has to follow. The test fakes need replacing with a simulated socket that keeps real slot state and lets a test act as the server. Its events should go through the simulated clock's posted queue, matching the message-loop rule. A simulated camera with a configurable start result is also needed, and the components factory should keep pointers to both so tests can reach them. The Win32 side will probably need a real socket and camera behind these interfaces, which is worth checking where the platform creates them.

Tests should pin down several behaviours. connectUser must record the name and a non-free state. Out-of-range slots must return empty and 0. Logout must clear all slots. No event may be delivered synchronously inside a call. A non-zero start result from the camera must be handled.